The test sources do not follow the project's formatting style. Include blocks are not in alphabetical order. Some braced initializer lists have no inner spaces. Long calls are wrapped in ways the formatter would not choose. Because of this, running the formatter over the tree produces a noisy churn of unrelated edits, and reviewers have to separate real changes from layout changes. The wanted outcome is that these files already match the formatter's output. Behaviour must not change.

This test file has three spots where it differs from the formatter's output. QLineEdit and QAction sit out of alphabetical order in the Qt include block. The QFile::copy call that copies the language file into ProgramDir() wraps its first argument across lines with deep alignment. The fileTexts initializer list uses braces with no inner padding. Other test and UI sources in the project show the same kinds of drift, such as unsorted project includes, tight brace lists and oddly broken constructor calls, so the likely cause is that the formatter config has not been applied to everything yet.

I will make the changes by hand, or by running the formatter, so that each file matches what the formatter emits. That means sorted includes, spaces inside braces, and a break after the opening parenthesis when a call's arguments don't fit. I am not changing any logic. The copied path, the ini contents, and the list of user-owned texts (pnlExplain, pProbeID and cxLTitle1 through cxLTitle11) all stay exactly as they are. Reordering includes is only risky if some header depends on another being included first. Qt headers are self-contained, so the new order should build without trouble, but I should still compile to confirm it. No new test is needed. The existing tests passing unchanged, together with a formatter check that reports no differences, is the evidence that matters.